When the outside-line code itself ends in "1" (for example "81"), the dialer treats that "1" as the trunk "1" and drops the number's own leading trunk "1". The call then goes out wrong. Only a "1" dialled after the outside line, such as a carrier prefix or the toll-free "1", should count as the trunk. The number's own "1" should be dropped only in that case, so that the trunk "1" is dialled exactly once.

DialString builds the modem string from the prefix, the keypad digits of the number as NumberAfterPrefix returns it, and the suffix. NumberAfterPrefix drops the number's leading "1" whenever the whole prefix ends in "1". The prefix begins with the outside line, though. An outside line such as "81" on its own looks like a trunk, and the number loses its real trunk "1".

I am changing NumberAfterPrefix so it looks only at the part of the prefix after the outside line. That means DialString also has to take the outside line and pass it through. The caller in the dial form reads OutsideLine from the settings. The header comment and the tests need updating to match.

Guessing from the prefix text alone cannot tell "81" apart from a carrier code, so the outside line has to come in as its own value. When the prefix does not start with the outside line, I treat the whole prefix as after it. Below mode 2, DialString still returns the number unchanged.

The test should pin down three things. A number typed with its own "1" keeps it behind an outside line like "81". A carrier prefix ending in "1" still removes the number's "1". The check for a doubled trunk should skip the outside line.